Ports on RS-485 adapters cannot be tested properly today. The tool has no way to put the driver into its RS-485 mode, where the driver switches RTS around each transmission. On a half-duplex bus nothing goes out correctly without that mode. I want an `RS485` argument that turns the mode on for the run and puts the driver back at close. `RS485=BEFORE,AFTER` should also set the RTS delays in milliseconds, with an optional `HIGH` or `LOW` for the RTS level while sending. With `PAIR`, the run should check how soon one end of the bus can answer the other, not run a data test.

The command line reads keywords from two tables. `Keywords` holds the first 17, and `LaterKeywords` holds the rest, numbered on from 18 and searched afterwards. `MatchKeyword` walks `17 + 16` entries, and `TKeyword` mirrors that order. The tty device already saves the driver's RS-485 configuration at init (`FSavedRs485`) and writes it back on restore if `FRs485Changed` is set. Nothing on the command side ever asks for the mode, so that restore path has nothing to restore.

RS-485 adapters need the driver to raise RTS before a write and drop it after, with some delay either side. Users need three settings, and the program has to keep them until setup hands them to the port:
- whether the mode is on;
- the two delays;
- the polarity.

So I add fields on `TCommandLine` and a parser beside `ParseBreak` and `ParseSweep`.

I append `RS485` at the end of `LaterKeywords` and `kwRs485` at the end of the enum. That keeps every existing keyword's number, and I bump the array size and the count in `MatchKeyword` together. I could have folded this into the `RTS=` setting, but the driver's mode owns RTS for every write. Treating it as one more RTS state would hide the fact that it fights `RTS=FRC`. A keyword of its own makes that conflict explicit and refusable.

Parsing has to be exact:
- **Bare form vs. a longer word.** Bare `RS485` means delays 0 and RTS on while sending. `MatchKeyword` probably matches by prefix, so a text longer than five characters is accepted only if its sixth is `=`. That keeps something like `RS485X` from passing as the keyword.
- **Item count.** A value must split into two or three comma-separated items.
- **Delays.** Each delay is trimmed. An empty delay means 0. Otherwise it must parse fully with `from_chars`, which also rejects overflow, and must not exceed `MaxRs485DelayMs` (1000). Drivers may clamp to less, which the announce line will reveal because it prints what the driver actually set.
- **Polarity.** An optional third item must be exactly `HIGH` or `LOW`, and the value arrives upper-cased.
- **Errors.** Anything invalid goes to `ReportInvalid` with a message that gives the range and the forms `RS485=1,0` and `RS485=1,0,LOW`.

Two refusals follow. `RS485` cannot go with `RTS=FRC` (`FForceRTS`), because forcing RTS would fight the driver. It cannot go with `WIRES` either, because that would test the driver's switching rather than the wiring.

The subtler change is in `RefuseWhatSeveralCannotDo`. A pair with `RS485` measures turnaround rather than sending data, so it must not count as a data test there. Otherwise the rules about several ports sharing output would wrongly apply to it. `PairChecksCable()` (`FPair` with either `WIRES` or `RS485`) is the single test for that, and `DataTest` also excludes it.

Elsewhere:
- setup hands the settings to the port through `SetRs485`;
- the announce line reports what the driver actually set;
- the device side routes its RS-485 ioctls through a hookable seam so tests can fake the driver;
- a turnaround check runs for the pair.

Tests should cover:
- bare `RS485`, giving 0, 0 and RTS on;
- `RS485=1,0` and `RS485=1,0,LOW`;
- empty items such as `RS485=,5`;
- rejection of one item, four items, 1001, non-numeric or negative delays, a lowercase or other polarity, and `RS485X`;
- refusal alongside `RTS=FRC` and `WIRES`;
- a `PAIR` with `RS485` passing the several-ports checks that a data test would have hit.